The IFC and GeoPackage exporters each work out, separately, which network pipes run between the exported wells and at what invert levels. The two copies have drifted apart. When a well records a pipe's invert only under the opposite direction, IFC still uses that level, but GeoPackage falls back to the well's bottom level. As a result, the same project can show different pipe elevations in the two formats. I want a single derivation of pipes between wells that both exporters use, so their pipes, endpoints and levels always match.

Today the IFC exporter has its own `RuryMiedzyStudniami`. It maps each (Siec, Struktura) pair to the first well that carries it, then walks only those representative wells. For each `TRuraSieci` it resolves Poczatek and Koniec through that map. It skips a pipe when either end is missing, when both ends land on the same well, or when the (Siec, Nazwa) pair is already taken. Each kept pipe becomes a `TRuraIFC` holding Od, Do, RzOd and RzDo. Its invert lookup tries an exact match on pipe name plus outlet or inlet, then any invert with that pipe name, then `RzDnaM`. The GeoPackage exporter repeats the same traversal inline, building its own `struktury` while inserting wells and keeping its own `wziete` set. Its lambda lacks the middle fallback, and that gap is where the outputs diverge.

I'll move the IFC version, the more complete one, into a shared `Wymiana/RurySieci.h` and give it a neutral name, `TRuraMiedzyStudniami`. In the IFC file I'll keep `TRuraIFC` as an alias rather than renaming every use. That only works if the shared struct keeps the Rura, Od, Do, RzOd and RzDo fields, so I must keep them. I could instead patch the missing fallback into GeoPackage's lambda, but that leaves two copies free to drift again. The GeoPackage loop then just iterates the shared result, taking coordinates from `polozenia[Od]` and `polozenia[Do]` and levels from RzOd and RzDo. Its `struktury` map and `wziete` set are no longer needed.

Edge cases to keep intact: wells without `WezelSieci`, pipes listed by several wells of one structure (exported once), pipes whose ends resolve to a single well, and pipes naming structures outside the export. Tests should pin down three things. A pipe whose invert exists only with the opposite Wylot flag gets that level, not the bottom level, in GeoPackage as well. A pipe repeated across wells appears once. Both exports produce the same pipe list and levels for one project.